Assigning one plate mirror to another is not exception-safe. When copying the element set fails, for example because the store refuses to allocate a node, the plate is left half-assigned: its base part and possibly its flags already come from the source, while its elements are still the old ones. Plate assignment should give the strong guarantee. If the copy fails, the target's elements, modified flag and aspect flags must stay exactly as they were, and nothing may leak. Segments have the same assignment pattern and should behave the same way.

Today `IMirrorPlate::operator=` copies the `IMirrorObjectWithTopology` part first and the `ElementSet` afterwards. Copying the set allocates persistent nodes, and that allocation can throw. If it does, the base part of the target, including its general modified flag, already reflects the source, but `elements_` does not. Self-assignment is documented only as leaving the set alone, which is weaker than saying nothing changes. `IMirrorSegment` has the same member layout: an `ElementSet` plus three one-bit flags in a byte, with the same assignment and copy semantics. Only the names differ: the plate's first flag is `thicknessModified_` and the segment's is `sectionModified_`.

The fix is to copy the set into a temporary first, then commit by assigning the base part, swapping the set and copying the flags. Swapping a set and copying bit fields cannot throw. Whether assigning the base part can throw still needs a look; if it can, the order has to put it before any state is touched. I could patch the plate's and the segment's `operator=` separately, but the two would stay near-identical copies. Instead I want one internal template, `Internal::ElementOwner<Owner, Base>`, that does the copy-and-commit for both. It needs the private members, so both classes befriend it with a forward declaration. It also needs one field name for the first flag in both classes. So I rename the plate's field to `propertyModified_` and the segment's to match. The public accessors `SetThicknessModified`/`IsThicknessModified` and `ArePropertiesUpdated` keep their names and simply read or write the renamed field. The bit layout comments change to say that bit 0 is the owner's property flag.

Self-assignment should become a true no-op, and the header comment should state the strong guarantee, including that the base part and flags are left alone. The segment's header gets a matching comment.

The test should force the failure by deregistering the persistent node types, then assigning a five-element source onto a one-element target whose flags and modified state are cleared. It expects `Core::StorageError`. Afterwards the target must still hold only element 4, with no modified, property or geometry flag set. The live allocation count for the node type must be unchanged, which shows the temporary did not leak. After re-registering, the same assignment must succeed, copying all five ids and the modified flag.